The floating-point mode (flush-to-zero, denormals-are-zero) is set by the engine in its own code and again by the front end in a private copy. Both should share one setting from the file I/O library. The library's overview header should then list and include it, and describe the free-format read that hands failures back.

This header is the library's overview. It pairs each component header with a one-line description and includes them all in alphabetical order. Today the float mode lives in the engine as SET_FLOAT_MODE, next to CURRENT_FLOAT_MODE and APPLY_FLOAT_MODE. The front end keeps its own set_floating_point_mode, which only checks __SSE__, while the engine also checks __x86_64__. I am moving the float mode into fileio with lower-case names so that the front end and the engine call one function. That gives a single place for the 0x8040 control-register bits, instead of two copies that can drift apart.

The overview needs a new table entry for float_mode.h, after number_parse.h, and its include, placed between fixed_column_read.h and free_format_read.h. The free_format_read.h entry also gains a note about the new non-raising read.

Other users of engine/float_mode.h, including anything that calls the current and apply functions, probably need a look. The outcome fields and the detail texts are pinned by the free-format tests. For this header, a test should check that including it alone is enough to reach the float mode functions.